When an import reads an environment variable, the test cache already keeps neither the value nor its length, but it does keep a plain hash of the value. Anyone who can read the cache file can test a guessed value against that hash, and the value may be a secret. What gets recorded should be useless to anyone without something that belongs to the user. When that cannot be had, no entry should rest on such variables.

Today `environment_dependency` records a set variable as size 0 plus `content_hash(value)`, and an unset one with no size. `SourceDependency`'s comment promises only that the value and its length are not stored. I want the stored number to be a digest keyed per user, taken from the key helper in environ_key.h, so the file alone cannot confirm a guess. The key may be unavailable. I could write 0 or skip just the set variables, but then an entry would be served on the records that need no key, which is only a partial check. Instead I give `SourceDependency` a `known` flag. It is false for every environment record, set or unset, when there is no key. Because it takes part in the defaulted `operator==` and a record read from a file always has it true, such a record never matches, so no entry is served on it.

`update_module_cache` also has to refuse to store an entry with an unknown record. It should drop any existing entry for the module too, adding it to `gone_modules_` and setting `dirty_`, because the stale entry must not stand in for this import and the next run will import the module again. The public comment on `update_module_cache` should say so. In the tests, `XDG_CACHE_HOME` points at a temp dir so the key is made there, not in the user's cache. The tests should check that the written JSON holds the keyed digest and does not hold `content_hash` of the value. The expected JSON layout in these tests now puts each record's elements on their own lines, so those strings need updating. Whatever writer change causes that still needs a look.